The command-line tool has no way to move the camera's look-up tables. The editor can READ the tables and save them, and it can write a table back, but anyone scripting the camera has to fall back to the GUI for this. I want a `lut read FILE` command that fetches all three channels from the camera into a CSV file in the same layout the editor uses, and a `lut write FILE` command that sends such a file to the camera. A bad, short or missing file must be refused before anything reaches the camera, so the camera never ends up with half a table.

runCommand dispatches on the command word and has branches for the memory and factory-setting commands, but nothing touches the look-up tables. The pieces I need already exist outside this file: the params layer has the LUT table type, the file format, and load/save functions. I take it that LutFile.h provides identityLut, kLutChannels, kLutEntries, loadLutFile, saveLutFile and fileErrorMessage, but I still need to confirm those names and signatures there. What's missing is CLI wiring and the register traffic.

On the wire I copy what the editor's READ does. A read is a register query per entry, `A0+c`, the entry index, then zero padding, and the first answer byte is the value. A write is a command text per entry, `20+c`, index, value, then padding. So a full table is channels × entries single-entry messages. I'll write it as two loops, not a bulk transfer. Nothing in this file suggests the camera has a bulk LUT path, and matching the editor keeps the behaviour predictable. For a read, any ReadRegister result other than 1 aborts with an error. For a write, any WriteCommandText result other than 0 aborts. Only after every entry has been read do I save the file, so a failed read never leaves a partial CSV behind.

The key ordering rule is that write loads and validates the file before opening the CliSession. A missing file, a value out of range, or too few rows or entries must all go through usage(), which gives exit code 2, and no bytes may be sent. I keep the file error apart from the CSV parse error so the message names the path. Argument handling takes exactly two arguments, and the first must be read or write. Anything else is a usage error. Read opens the session first, because it has nothing to check beforehand.

Tests should cover a round trip. Writing a known non-identity table should send exactly 768 texts with the right encoding at the first entry, the middle and the last. Reading it back should reproduce the same file byte for byte, and the first read query should be `A000000000`. A second test should feed a value of 300, a short file and a missing path, expect exit 2 each time with the path in the message for the missing file, and confirm nothing was sent.